The GPRS operator dialog depends on the whole main window when all it needs is the operator settings and somewhere to report "OK" or "Not OK". That coupling makes it hard to build or test the dialog on its own, so it should take only what it uses.

Right now GprsDialog holds a console::MainWindow reference. Form_Load reads main_.settings(), Potvrda_Click writes last_used_index and the operator rows through it, and it reports the save outcome with main_.session().inform(...). Those are the only things the dialog touches, yet the header still forward-declares MainWindow and the source includes main_window.h. The FTP and JAD dialogs are being cut loose from MainWindow in the same way, with Transaction and Settings passed in. I'll follow that pattern so all three match. The alternative is to keep MainWindow and narrow its interface, but that keeps the window as a dependency.

The constructor will take a console::Transaction& and a settings::Settings&, the latter non-const because Potvrda_Click mutates it, and hold both as members. inform moves to transaction_. The ftp_lists and save callbacks stay as they are. Every place that constructs GprsDialog has to pass the new arguments, and those call sites still need a look. A test should check that the form loads rows up to last_used_index, that confirming updates the given Settings, and that the transaction is told "OK" or "Not OK" depending on what save returns.